The monthly page of the bell wizard picks its day panel and its week panel in the month area by bare index numbers 0 and 1. Only a comment ties each number to its panel. The build code and the radio-button handlers should name the panel they mean, so the two places cannot quietly drift apart.

Right now buildMonthlyPage adds the day panel and then the week panel to stMonthArea with addWidget, and it sets the starting index to 0. In BellWizardDialog::connectEnablingRules, rbSpecDays calls setCurrentIndex(0) and rbSpecDaysByWeek calls setCurrentIndex(1). The only thing that says 0 is days and 1 is weeks is a comment on stMonthArea. If someone reorders the panels, the toggles start showing the wrong panel and nothing catches it. I'll put a plain enum next to BellWizardUi with MonthDaysPanel and MonthWeeksPanel in stack order. I use an unscoped enum so it converts to int for setCurrentIndex without casts. I'll also switch the two addWidget calls to insertWidget at the enum value, so the build code states each panel's position where it is added.

Because the days panel goes in first at 0 and the weeks panel at 1, the stack order is the same as before. While I'm in there, showFlow gets an explicit static_cast<int> on flow_.page() before subtracting 1. A test should check that pnMonthWeeks sits at MonthWeeksPanel. It should also check that toggling rbSpecDays and rbSpecDaysByWeek shows the matching panel and enables the area.